The main window's fixed messages are hard-coded Japanese strings, so the application cannot show them in any other language. These include the unsaved-parameters prompt, the save and load results, the "select warriors" notice, the file filter, and the search caption and prompt. We want these texts to go through Qt's translation system so that a loaded translation replaces them. The user should also be able to pick the interface language from the menu bar. This matters for anyone who does not read Japanese.

Today every function in the texts namespace of the main window header returns a QStringLiteral with Japanese text. Nothing in Qt's translation machinery ever sees these strings, so lupdate cannot extract them and an installed QTranslator has no effect on them. The strings cannot be localized because of how they are built, not because any translation is missing. The fix is to have each helper call QCoreApplication::translate with a fixed context. These are free inline functions, not QObject members, so tr() is not available. I use "TVeldramorMainFm" as the context so the entries are grouped with the window class in the .ts files. The Japanese source text stays as the key, which means behaviour with no translator loaded is unchanged. The header then needs QCoreApplication. Because each helper calls translate on every use, the result follows whatever translator is installed at that moment.

Language selection also needs a place in the UI, so I'm adding a private buildLanguageMenu next to buildCentral. The existing test analysisMenuComesLast assumes the analysis menu is the last menu-bar entry, and a language menu will break that. The test should instead collect each entry's menu or action objectName and check that the first four are File1, Find1, A1 and Analysis1. That keeps the intended order pinned without forbidding later entries. A seed-validation test in another file also expects a changed error prefix, so that dialog's wording probably changes in the same pass. Its source string needs a look to make sure it stays consistent with the test.